The settings tests have grown repetitive and partly redundant. Some cases check, through the loaders, things that the codec tables already pin down. The picture-folder check sits in a test of its own although the load tests could carry it. The desktop save round trip compares only a handful of fields. The schema test repeats the same expectation and message in every branch. I want the suite shorter and tidier without losing coverage. Every saved desktop field should be checked on read-back, and the yes/no table should cover a plain "1".

At the moment the hand-edited-values load test does two jobs. It stores unreadable texts to check the fallbacks: "fast" for Speed, "maybe" for a bold flag, "1234.5" for SetupLeft, and a non-date. It also stores values that are really codec questions: "1" for an underline flag, a system colour with its high bit set, an overflowing Background, a desktop OffSetHoriz of -40000, and "False" for the desktop bold flag. Both programs probably read through the same whole-number and yes/no readers. If so, those codec cases belong in the codec tables. The whole-number table already holds INT32_MIN, INT32_MAX and the first value past the top. The boolean table lacks "1", so I add it there with the result true. Then I drop those extra puts and expectations from the load test and reword its comment to say that the codec tables carry the accepted texts.

The picture-path test runs two rows. One stores "pics" followed by the separator and expects it unchanged. The other stores an empty string and expects only the separator. Each row also checks that the image copy's ImagePath starts equal to the settings copy. I fold it into the existing tests rather than keep a separate one. The empty-store defaults test gains two checks: the saver's ImagePath ends with the separator, and the loaded image copy's path equals it. The hand-edited test stores "pics" plus the separator and expects it back with the separator not doubled. The default case now asserts only the trailing separator, not equality with a lone separator. That covers the property that matters without depending on the exact default folder.

The desktop save test reloads and compares Movement, OffSetVert, TextFontStrikethru and Date. A save that dropped any other field would pass unnoticed. I compare the whole reloaded settings with the saved ones instead. SaveSettings takes the date separately, as {2025, 7, 13}, so I first set p.Date to the formatted short date of that day and then expect LoadSettings(store) == p. This needs an equality operator on the desktop settings type. I still need to check that one exists and compares every field, or add one. For the picture checks I have to switch the empty-store test to hold the whole loaded result, so its image copy can be reached alongside the settings.

In the schema test, the switch repeats EXPECT_TRUE(...has_value()) with the same streamed address in three branches. A small lambda taking the decoded optional keeps the message in one place. An if/else chain then picks DecodeBoolean, DecodeSingle, or DecodeWhole for Integer, Long and Colour. Other kinds stay unchecked, as the default branch left them.

The rest is formatting. Row tables close their braces onto the last row. Adjacent char-pointer members of the same type share one declaration. The cross-reference comment above the screensaver save test now says which other tests read back the title and the direction, so readers know where the remaining coverage lives.

For verification, the boolean table must show "1" reading as true. The loader must keep a stored picture folder that already ends in a separator unchanged, and must add one to the default. The image copy must match the settings path. The desktop round trip must restore every field, including the date given at save time. None of the fallback cases that remain may weaken.